In the waypoint list, pressing Delete removes the chosen point at once, and it cannot be brought back. The list should ask first, naming the point, and delete it only when the user agrees. Escape or "Keep" should leave the point as it is.

Today fdPageWPListX::childClicked handles "button_del" by calling m_waypoints->deletePoint straight away. It then removes the point from the model, refreshes it and updates the up/down buttons. One stray tap loses a point for good. keyDown hands every key to Ui::ListPage::pagingKey, so Escape does not step out of the page as "back" does. I plan to open the design's "mb_delete_point" template with Ui::createTemplateWindow, using the command "confirm_delete". The text is set to the point's name and the page captures input. I keep the box pointer and the pending index as members. A design without that template still deletes at once, as now. I move the deletion into a helper that re-checks the index against pointCount, and I add a close helper that releases capture.

Edge cases: while a box is open, a second Delete must do nothing. Escape should close the box rather than leave the page, and with no box open it acts as "back". I add a confirmBox() accessor for tests. The test should check several things. Capture goes to the box, and the message shows the point's name. "no" and Escape each leave the point in place and keep the list page active. Only "yes" deletes it and clears the row.